In this register editor dialog, several captions get cut off: "Firmware Release", "Serial-No. E-board" and "Counter" along the top, the long word descriptions down the left, and the combo rows below them. Users cannot read which register a field belongs to. Each caption should show in full, its field and SET button should sit clear of it, and the radio groups on the right should move with the rest. Every combo box should occupy only its own row. The sibling editors are getting the same cleanup, so the dialogs should end up consistent.

The build function places everything at fixed dialog-unit coordinates. The top row packs each label against its read-only edit: "Firmware Release" gets 60 units and its edit starts at 70, "Serial-No. E-board" gets 65 starting at 280, and "Counter" gets 30 at 405. At ordinary dialog font sizes those widths are too tight for the text, so the captions clip. The 16 word rows give each label 262 units ending at 269, the edit starts at 272, and SET sits at 316. Several of the word descriptions are long enough to lose their tails.

The cure is more width, not shorter captions. The captions name registers and should stay as they are. Along the top I widen each label a little (65, 72, 35) and shift each edit right to follow, keeping a gap of a few units. The release edit keeps its 200 width and now ends at 275, ahead of the serial label at 285. The counter edit ends at 507. For the word rows I give the label 282 units and move the edit to 291. I narrow the edit from 40 to 36, since those values are short, so SET only has to move to 331. The combo rows' SET buttons go to the same 331 so both button columns line up. The radio group boxes on the right then shift from 360 to 366, with their radios and SET buttons moving by the same 6 units. That narrows the old spacing between the SET column (now ending at 357) and the groups from 18 units to 9. The group boxes now end at 536. I still need to check that the dialog width leaves room for that and for the 507 edge of the counter edit.

The combo boxes have a separate problem. Each is described with a height of 80, while the rows step by only 16. The last combo starts at 372, so a height of 80 runs its rectangle well past the "ADC value for foil" label at 392 and across the combos below. I set the height to 12 to match the edits, so each combo sits in its own row. This is probably right if the editor treats the height as the closed box and sizes the drop list on its own. That needs a look before I rely on it, otherwise the lists could open with almost no visible entries.

The vertical layout stays as it is. The word rows start at 28 and step by 16, the combos start at 292, and the sensor label stays at 392. The other editor descriptions are being adjusted too, widening labels and moving or resizing fields and group boxes. They don't need to share exact numbers with this one.

A test should build the description and check each row. Every label's right edge should lie before the left edge of the field it captions, and no two controls on the same row should overlap. The combo rectangles should stay within their 16-unit row pitch, and every control should fit inside the dialog's width and its 461-unit height.